The CANopen and J1939 configuration dialogs each handle their device log in their own way. Their lines differ in form and colour, and nothing pins the format down. When a write fails, or the user changes a control while a write is still pending, the control can end up showing a value the device does not hold. The main window also has to push the link bitrate and node id into both dialogs on every connect.

Wanted:
- One consistent, coloured device log across the dialogs.
- Controls that always show the device's confirmed value.
- Dialogs that follow the connection themselves.

Today `mainwindow::onConnectionStateChanged` does part of the dialogs' work for them. When the connection reports a CAN transport, it calls `setLinkBitrate` on `coConfigDialog` and `j9ConfigDialog`. When `DeviceViewPolicy::canNodeId` yields an id, it calls `setNodeId` on both. That copies connection state into each dialog and can drift. I want each dialog to receive the connection manager once, through a `setDeviceLink` call in `createToolWindows`, and read bitrate and node id from it. The pushes then go. The shell dialog's node id and the `global/can_node_id` setting stay as they are.

The logging is the other duplication. The tests already check that an error line in the log renders as an escaped span in `#c62828`. I am moving the dialogs onto a shared writer bound to a `QTextEdit`, which `device_log.h` declares as `DeviceLog`. It supports two forms. The CANopen and Modbus form puts a `HH:mm:ss.zzz` timestamp and a level tag in front: `[INFO]`, `[WARN]`, `[OK]`, `[ERR]`. A frame in this form reads like `[TX] 0X608, 40`. The J1939 form has no stamp. It takes lead texts per level, none for info, and indents frames as `  TX ...`.

Each level gets a fixed colour:
- info `#222222`
- warning `#ed6c02`
- success `#2e7d32`
- error `#c62828`
- frames `#1e5aa6`

Keeping both forms in one type, and not two writers, keeps colours and escaping in one place.

The confirmed-value handling belongs in `DialogStatus` next to the other status helpers. A control that writes the moment it changes must not show a value the device rejected.
- `showConfirmed` puts the device's value into a combo or spin box without emitting its change signal, so it triggers no write. It records the value as confirmed; for combos that lives in the `confirmedIdx` property.
- `confirmedValue` reads the confirmed value back.
- `settle(control, ok, value)` runs after a write returns. On success it shows the written value and records it as confirmed. On failure it reverts to the last confirmed value. Both happen with signals blocked.

The awkward case is a user who moves on while a write is still waiting. For example, they pick index 2, then index 0, and only then does the write of 2 succeed. `settle` must show 2, the value the device holds, not the current 0. A later failed `settle` must leave 2 in place.

The log tests need to pin both forms for every level and for frames. In the stamped form, the first twelve characters should parse as a time and the text from position 13 should be the tagged line. In the other form the whole text should match exactly. Each row should also check the first fragment's foreground colour. A level outside the enum, such as `LogLevel(7)`, should write nothing, and `clear` should empty the view. A data-driven test with a `stamped` flag and a level of -1 for frames covers all ten cases without repetition.

The confirmed-value test should drive a combo and a spin box through `showConfirmed`, a success, a failure, and the moved-on case, with a `QSignalSpy` on each change signal. The spy counts must equal only the user's own `setCurrentIndex` and `setValue` calls: two for the combo, one for the spin box. That proves `showConfirmed` and `settle` never start another write. The test also needs `QSignalSpy` included.